The outline lattice test only checks whichever scan the machine happens to pick. On a processor with AVX2, POPCNT and BMI the portable scan is never compared against the neighbour-by-neighbour test. On one without them, the vector scan never runs. The random test pictures also almost never put a pixel exactly on the light limit, so the two scans could disagree on where grey 128 falls and nothing would notice. I want both scans checked on the same pictures, including colours at and just below the limit, with each outline pixel's position verified as well.

Today the `OutlineLattice` constructor decides on its own which scan to use. When `RAVELPEN_AVX2_SCAN` is defined and the processor reports avx2, popcnt and bmi, it runs `ScanAvx2` and returns. Otherwise it falls through to the baseline scan. The test builds one lattice per picture and checks three things against the plain traced order: `Size`, every bit of `Around` in the five-by-five window, and `Neighbour` for the set bits. So on any given machine only one of the two scans is ever exercised. `X` and `Row` of each index are never compared directly; they are only implied through the neighbour lookups.

The pictures come from `Coloured`. It takes every second row and tints about a quarter of the pixels. Each channel is either fully random or 120 plus up to 15, so many pixels land near grey 128. The grey is a weighted sum with weights 3735, 19235 and 9798, which total 1 << 15. Landing exactly on 128 << 15 by chance is rare, and that is the value where a rounding or comparison slip between a vector path and a scalar path would show up.

I want the test to pick the scan, so the constructor needs a way to be told. I'll add a `Scan` choice with a default of the fastest, so existing callers don't change. When the baseline is asked for, the CPU check is skipped. I considered two alternatives. An environment switch would make the test depend on process state. Exposing the scan functions themselves would mean making internal helpers public. A defaulted argument is the smallest surface. On a machine without the vector instructions, `kFastest` still falls back to the baseline, so both passes run the same code there. That is harmless.

For the boundary colours I'll enumerate, once and cached in a function-local static, every blue, green and red whose weighted sum is exactly 128 << 15 or (128 << 15) - 4. The comment describes the second as the nearest sum below, giving grey 127, which is dark. The method loops red and green over 0 to 255 and solves for blue when the remainder is a non-negative multiple of 3735 below 256. The list is never empty, because 128, 128, 128 sums exactly to 128 << 15. That matters, since a pixel picks its colour by taking a random value modulo the list size. In `Coloured`, roughly one in three tinted pixels gets one of these colours copied in as blue, green, red; the rest keep the old random tint.

The extra draws from `Next` shift the random stream, so the pictures differ from before. The test compares two implementations of the same picture rather than stored results, so that costs nothing. Only even rows are tinted, as before, which leaves plenty of black-and-white structure around the boundary pixels.

The test should pin down, for both scans, four things: `Size` equals the plain outline count; `X(i)` and `Row(i)` equal the plain pixel at index `i`; each `Around` bit is set exactly when the pixel at that offset is an outline pixel; and `Neighbour` returns that pixel's index. The index map is built once from the plain list and shared by both passes. The failure message should keep the picture size, pixel index and offset, so a disagreement at the threshold can be traced to one pixel. I'll also include the array header for the colour triples.